A results base name whose last part ends in a space, such as "run " from a typed "run .out", is a name the program accepts, but it does not reliably survive being written to the simulation-parameter file and read back. The reader trims spaces off the end of a value, so a written "run " would probably read back as "run" and the run would write into other files than the ones chosen. Writing should keep such a name whole in the current format, so that reading the file gives the same base name again. Writing that file again should reproduce it exactly.

Today a BaseFileName value is read with its extension dropped once: "run.v1.out" gives the base "run.v1". On writing, the base goes out with a dot after it, "run.v1.", so that the next read drops only that dot and gives "run.v1" again. A name written by hand without the extra dot, "run.v1", still loses its ".v1". The existing test pins exactly this for one name, in both the current format and 1.1.1, including a second write that must equal the first text.

The gap is a base name that ends in a space. The reader trims trailing spaces from a value, so a typed "run .out" gives the base "run ", and the Output File edit keeps a space at the end of the file's own name as typed (only folders ending in a space or dot are refused, since Windows would make them under another name). If the writer only adds its closing dot when the name needs it for an extension, "run " probably goes out bare, and reading it back trims the space and then treats the rest as having no extension, giving "run". I need to check the writer's condition for the dot and make a trailing space count as a reason to add one, so "run " goes out as "run ." and reads back as "run ".

I prefer the writer's closing dot over quoting or escaping the value: the reader already drops one extension, so the dot that protects "run.v1" protects a trailing space too, and the file format stays the same one older files use. The alternative of not trimming in the reader would change how every hand-edited file with stray spaces reads, which is not wanted.

The 1.1.1 format is different: its words hold no space, so a name ending in a space cannot be written there at all, and the test should not claim it round-trips. Only the dotted name is checked in both formats; the space cases run in the current format only. Whether the old-format writer should refuse or report such a name still needs a look, but that is beyond this test.

Edge cases to pin: "run .out" read as "run " and written "run ."; "run  ." with two spaces, where the given dot is itself the dropped extension, read as "run  " and written "run  ." so that several spaces survive, not just one; and the existing "run.v1.out" case unchanged. Each must read back to the same base, give the options file as base plus "_Options.txt", and write again to identical text.

So I turn the test into a table of given, stored and written names plus a flag for whether the old format applies, loop over it and the two versions, and skip old for the space cases, with SCOPED_TRACE naming both the case and the version. The hand-written "run.v1" check stays after the loop, with its own base variable since the loop's is now per case. The test's comment gains a sentence on the trailing space and its dot.